The main window's designed background, with its frame, bottom-bar slots and corner marks, is held as one full 1024 by 768 picture for as long as the program runs. Most of that picture is the black opening under the board, which the board covers anyway. The window should look exactly as it does now, with the drawn frame still used when the design file is missing, while holding far less picture memory for the frame. This belongs with the wider effort to keep decoded pictures small and short-lived.

At present setupFrameControls looks for the window's lowest child widget. It expects that to be a QLabel made by FrmMain::setupWindow as backdrop_, and makes one if it is missing. It sets that label to 1024 by 768, loads MW's picture into it (or window_art::windowBackdrop when the file is missing) and stores it as frameBackground_. The whole image, including the plain black middle where the board sits at 24, 24, 976 by 650, stays resident as a pixmap.

I want to keep only the rim. A new FramePicture widget cuts the picture into up to four strips (above, below, left and right of a middle rectangle) and fills the rest with one colour on each paint. It is opaque, so nothing is painted under it. The middle I use is 32, 32, 960 by 634. That is the board's opening minus the bevel at its edge, so the bevel pixels stay real. The fallback drawing goes through the same path by turning it into an image. I would rather build the widget here than reuse a label found by walking the children. The child walk is fragile, and it also forces FrmMain to create a placeholder label, which I can now remove from setupWindow. The new widget is lowered and given an object name so that it can still be found.

Edge cases: setPicture intersects the middle with the picture's rectangle and skips empty strips, so a smaller or odd-sized design file still works. A test should check that the frame's pixels match the source everywhere outside the opening and are black inside it, for both the file and the fallback.